The address list's row model and its sorting and search helpers sit in the global namespace, while the records they handle belong to the project's `mirelo` namespace. Every use of a record type or shared helper therefore has to be spelled out in full. The model code should live in `mirelo` like the rest of the project, and the list's behaviour should not change.

Today `AddressRowModel` is declared globally and writes `mirelo::AddressRecord` in `CellText`, `Record`, `SetRows` and `rows_`. Its source file, the sorting code (`CompareRows`, `SortRowsByColumn`) and the row search code do the same with `mirelo::CompareNoCase`, `mirelo::RanksNoCase` and `mirelo::FoldAscii`. I want to wrap the header and each of these files in `namespace mirelo` and drop the qualifiers. A using-declaration would only hide the mismatch. Any code that names `AddressRowModel` from outside the namespace still needs a look and probably needs qualifying.

The search file has its own `FoldAscii` template, which would probably clash with the shared `FoldAscii` from `scan/ascii.h` once both live in `mirelo`. I will rename it and build it on the shared helper, with one overload for record bytes and one for `char16_t` text. The `char16_t` overload passes only values below 0x80, so non-ASCII characters stay as they are. Only A to Z should fold, as before. Tests should pin this down: searches are case-insensitive for ASCII letters only, and the sort order and cell texts stay the same.